When the search service starts, it loads the dictionaries on a thread, but the first question still waits for the search indexes to be built. That first answer should come as fast as later ones. The index work should finish during startup, while the bus connection is made, not when the user first asks.

Right now `FreshDictionary` starts a `DictionaryPreload` in its constructor and takes the loaded dictionary from it in `current()`. The load itself runs early, but the indexes a search reads are probably built lazily on the first search. So that cost lands on the user's first question. I'll drop the preload class here and run a `std::async` task instead. It calls `loadDictionaries` and then runs `rankedSearch` once on a two-word query, "a b", which builds all three indexes. A separate warm-up entry point would be another option, but a throwaway search is the simplest thing that is sure to touch exactly what a real question needs. The task's result is held in a future until the first `current()` call takes it.

`std::async` can throw `std::system_error` when no thread can be made. In that case the future stays invalid, and `current()` falls back to stamping the own file and loading on the spot. The own file's stamp is taken in the constructor before the thread reads, so a change made during loading is still noticed at the next question. Any other users of `DictionaryPreload` still need a look before the class is removed. Tests should check three things: the first `current()` returns the loaded dictionary, an own file edited after construction is reread on the next call, and the no-thread path still loads.